Clicking or pressing a copy label puts the field's text on the clipboard but gives no sign that anything happened. Sighted users and screen-reader users alike cannot tell whether the copy worked. A successful copy should be confirmed visibly, near the label that was used, and that confirmation should reach assistive technology. A failed copy should still be reported as a failure. The window should also never appear with its fields still empty before load runs.

Today bindClick connects each ClickLabel's clicked signal to m_dispatch.run, and it ignores the outcome. After a copy there is nothing in the window to show it worked. A Dispatcher failure already goes to the reporter, so the missing piece is the success case. I want a small confirmation bubble: a child window owned by FormWindow, created in the constructor, hidden while no copy is being confirmed. For the two copy labels, bindClick will take the name of the copied field. Only when run reports success will it call confirm with that field's text, anchored on the label. I would rather show the bubble here than inside QuorvellForm, because the form procedures stay free of Qt and only the window knows which label triggered the copy. About gets no field and so no bubble. The accessibility press action should go through the same path. Tests need to see the bubble, so I expose it read-only as copyConfirmation().

Separately, callers currently call load() and then show the window themselves. I add start(), which loads and then shows, so the window never appears with blank fields. load() stays for windows that should not be shown yet. Tests should check several things. A press leaves the bubble visible. Its accessible role is ToolTip and its name reads "Copied " followed by the text. Nothing is reported on success. A failing copy shows no bubble.